Two test files each carry an identical private copy of the timeline-parsing helpers: a shared parsed Timeline, a parse wrapper that captures the error message, and a track-index lookup. Have both tests use one shared definition so the copies can't drift apart.

Right now the timeline text test and the sync/show test each define a static Timeline named parsed. Each also defines a parse function that calls parseTimeline with the file name "t.txt" and a 600-byte message buffer, and optionally copies the message into the caller's string. Each defines trackIndex as a thin call to timelineTrackIndex. The two copies match exactly. A change to one, such as the buffer size or the file name shown in error messages, would quietly make the two suites disagree about what error text they check.

I'll move these helpers into a shared header, sync/timeline_fixture.h. Both test files will include it in place of sync/timeline_text.h. The header probably needs to include timeline_text.h itself, because the tests still use Timeline and the parser directly. A header used by several test translation units must not break linking, so the helpers should be inline or static. Each test source getting its own parsed from the header is fine, since a static in a header gives every translation unit its own copy. The existing tests should then compile and pass unchanged, with the same "t.txt" name in their messages. The build files may also need a look so the new header's directory is on the include path for both tests.